The row interpolation used to enlarge a reduced, blurred copy back to full size is private to the compositor and only handles 8-bit rows. Another effect keeps gain data at reduced size and needs the same row-by-row enlargement, possibly on 16-bit values. The wanted outcome is one shared routine that both effects use, for 8- and 16-bit rows, with the same rounding and no loss of speed.

Today `interpolateRow` sits in the compositor's anonymous namespace. It turns the weight into 256ths with `lround`, sets `up` to `256 - down`, and computes `(above*up + below*down + 128) >> 8` in 16-bit lanes. For 8-bit input the largest sum is 255·256 + 128, which fits in 16 bits, and the narrow lanes let the compiler vectorise twice as wide. The beauty effect with the gain buffers has a full-size gain buffer. I rename it `gainRows_` because it will probably hold enlarged rows, and that effect needs this same mix. I could copy the function there, but two copies of the rounding could drift apart. So I move it into the `effects` header next to `enlargedRow`, as a template on the element type. A `static_assert` limits it to `uint8_t` and `uint16_t`, and `std::conditional_t` picks the wider type. 16-bit values need 32-bit lanes, because 65535·256 would overflow 16 bits.

The header now needs `<cmath>`, `<cstdint>` and `<type_traits>`. The compositor call in `blendOverBlur` switches to the shared routine, and its output should not change. A test should check the end points. Weight 0 must give `above` exactly and weight 1 must give `below` exactly. It should also check rounding at the midpoint, 16-bit extremes near 65535 without overflow, and that 8-bit results match the old function bit for bit.